The C++ sources don't follow one consistent layout. Some lines run well past the line width the rest of the code keeps to. Others are wrapped early or split oddly. A file's own header is sometimes kept apart from the standard headers, and sometimes it comes first. This makes diffs noisy and reviews harder. The whole tree, this D-Bus interface file included, should follow one formatting style with no change in behaviour.

In this interface file, the include of support/glib_ptr.h sits in its own group before the standard headers. Elsewhere in the tree, local project headers such as automation/object.h are also listed before system ones like glibmm/error.h. The wanted order is the reverse: the file's own header first, then system and standard headers, then project headers as their own group below those. The kNumbers table has also been wrapped by hand into three rows padded to line up, which fits four entries per row under the wider limit. The return line in load_node carries a trailing comment ("built in and checked by the tests: never null"). That comment pushes the line far past the width, so the call needs to break after its first argument and keep the comment on the nullptr line. The same problems appear across the other sources: long throw expressions, the ClickRoute table, lambda steps and the soup session setup. So this is a formatter pass over every file, not a hand edit of one.

I'm keeping this purely to whitespace and include order, which means the error name and number tables and their static_asserts keep exactly the same entries in the same order. Include reordering is the only step that could change meaning. glib_ptr.h provides GBytesPtr and the glib types, so moving it after the standard headers should still compile. I'll confirm that with a build. A stray blank line at the end of the test file goes as well. No new test is needed. The existing tests, the wire round-trip among them, should pass unchanged, and a check-formatting step would keep the tree from drifting again.